Several integration test files each define their own private helper that runs the kelm binary with a verb, a repository tree and a scratch database. The copies have already drifted: some accept extra arguments and others do not. None of them lets a test pass environment variables. I want one shared way for the tests to invoke kelm against a database, so that every scenario launches the tool the same way and a future change to how kelm is started has to be made in only one place.

Right now this comparison-scenarios file has its own kelm function. It builds the argv from kelm_binary(), the verb, the tree and superuser_cli_args(db), then calls run_program with an empty environment map, scrubbing PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. The real-schema, shared-cluster, planner and table-property tests carry near-identical copies. Two of those also append an extra argument vector, for example {"-r", "--verify"} or "--phased". Nothing is wrong with any single copy. The duplication itself is the problem, because the variants already differ.

I'll put a single run_kelm in the shared test support, next to export_repository and kelm_binary. It takes the verb, tree and database, plus optional extra arguments and an environment map, and it keeps the same scrub list. Keeping the behavior identical to the old helpers matters, so the tests' results do not move. I could have kept per-file wrappers that forward to the shared one. That would leave a layer of indirection with no purpose. Instead each call site here, in expect_converges_in_one_apply and in ClauseIsADifferenceBothWaysAndConverges, switches to run_kelm directly, and the local definition goes away. The extra and env parameters need defaults in the header declaration so three-argument calls still compile. I still need to check that the declaration carries them.

The same rename applies in every other file that had a local kelm. I should grep for any leftover "kelm(" helper calls that would now fail to resolve. No new test is needed. The existing scenarios already pin the behavior: apply converges, verify exits 0, and plan prints exactly the nothing-to-plan text. They should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.